Loading images, especially large GIFs and other indexed pictures, spends too much time on work that is thrown away. Every new bitmap size has each pixel painted white before the reader overwrites all of them. Turning an indexed bitmap into 24-bit, the usual step before resampling, looks up the palette for every pixel. File streams go to the system on every small read. Loading should get noticeably faster, and the results must stay byte for byte the same, including row padding and the black used for indices beyond the palette.

Today the bitmap's storage is a plain std::vector of bytes, so every allocation is zeroed. Resize then builds one white row and copies it into every row, so a reader that goes on to write every pixel has paid twice for nothing. SetPixelFormat zeroes the converted buffer and then converts each pixel through the general path: read a colour through the layout, and for an indexed target find the nearest index. For the common case of indexed to 24-bit, that means a palette lookup and a colour repack per pixel, which is more than it needs to be.

I am moving the image bits to a pixel byte buffer that probably leaves new bytes unset. I will check that before relying on it. That shifts the burden onto every place that allocates. Resize builds its white template row in place, so I clear that first row before writing pixels into it. Any padding bytes in the row are then zero before the row is copied everywhere. For readers I am adding a public sizing call that keeps the bitmap's bit depth but drops the old pixels and leaves the new ones unset. It still clears each row from byte width times bits-per-pixel divided by 8 to the end of the row. For sub-byte formats, rounding down means the byte a pixel shares with the padding is cleared too, so the reader's bit writes land on a clean byte and a saved file matches the old one. Negative sizes clamp to zero, as SetSize presumably does.

For the conversion, indexed source to 24-bit target gets its own branch. It uses a 256-entry table of blue, green and red triples built once from the palette, and fills a row at a time. 8-bit source is indexed directly, and smaller depths go through ReadIndex. The table has to be zero for entries past the palette's count, so that out-of-range indices come out black as before. converted.Bits is still assigned with zeros, so the padding stays zero. I am moving the existing per-pixel loop unchanged into a private const ConvertPixels so both branches read clearly. I am not extending the table to other targets, because nearest-index matching does not fit a simple table.

Alongside this, TFileStream gets a read buffer over pread and pwrite with its own position, and TMemoryStream appends without zeroing first. A test should set an 8-bit bitmap with a two-entry palette and one pixel index past it, then convert to 24-bit. It should check the two mapped colours, black for the stray index, and a zero padding byte at the end of the row.